A correlated subquery is parsed, planned, opened, run and freed again for every outer row. An EXISTS that probes a table by its key spends most of its time on that rebuild and very little on the probe. Simple single-table correlated subqueries should reuse their work across outer rows and still give the same answers. Each such optimisation should be a registered fast path that can be switched off.

The engine keeps its fast paths in this file. Each is a constinit rtl::FastPath with a name, the design note that explains it, and the test that pins it. Each is also listed in kEvery, which is the engine's own list before any added through AddFastPaths. The subquery work brings two new behaviours. One keeps a correlated subquery's one-table tree for the run and runs it again. The other answers EXISTS over such a tree by an index lookup instead of walking the view. Each needs its own switch so it can be turned off and compared, so I declare SubqueryTreeKept and ExistsByLookUp next to DistinctValuesByBytes, pointing at design notes 9 and 10 of VEXExprSubquery.h. I add both to the end of kEvery and add matching extern declarations to the header.

Both entries name one test, CorrelatedSubquery.AKeptTreeAnswersAsAFreshPlanDoes. That test has to show that a kept tree, with or without the lookup, gives the same answers as a fresh parse and plan, including when the table changes between outer rows.